The test stories have a separate verb, "background", for double-clicking the main window's bare background, with an optional "background x y" form. It is the only step that doesn't name the control it acts on, so the main window can't be clicked like any other control. Stories should instead be able to address the main window by its name, Form1, with "click" and "double", and any "click"/"double" step should accept an explicit x y position. That keeps the little story language uniform and lets tests say exactly which widget they touch.

Right now `play` handles three kinds of mouse step. "Dist=10" goes through a `type` helper that double-clicks the field and then sends the text with keyClicks. "click X"/"double X" click at `spot(control)`, a static function that picks the far end of an option button, a spot right of a group box's buttons, or the middle otherwise. "background" double-clicks `window` at a hardcoded (380, 300), or at the coordinates that follow it. So the main window has its own verb, and only that verb can carry coordinates.

I'll drop the "background" verb and let the generic click/double branch take an optional x y after the name: with more than three words it uses QPoint(word[2], word[3]), and otherwise it uses `spot`. `spot` stops being static so that it can compare the control against `window.get()` and return (380, 300) for it. This means `find("Form1")` must resolve to the main window itself. I assume it does, since the other tests already read Form1 properties, but that still needs a check. The two-line `type` helper can be inlined into the "=" branch, because nothing else uses it. I'll also rewrite the doc comment so it covers Form1 and the "click X x y" form and drops "background".

Every story that says "background" has to change. That means the background-double-click test (both the coordinate form "250 15" and the default form), the boxes-over-window test, and all the about-window stories, which become "double Form1". Those tests then pin the behaviour down: double-clicking a control named Form1 at the default spot or at (250, 15) opens frmAbout, while double-clicking the other controls still doesn't.